Test helpers that hand-build little-endian words and length-prefixed strings are duplicated. The archive test helper has its own Word, and the options test has its own Word, Text and Record over byte vectors. The copies should be shared so both suites encode expected bytes the same way and do not drift apart.

Right now this header defines an inline Word that builds a four-byte little-endian string. Record uses it to write the name length, the name, the offset and the size. The options test keeps a separate copy of the same encoding, returning std::vector<unsigned char>, plus a Text helper for length-prefixed strings and a Record that concatenates parts. Two encodings of the same bytes can disagree without anyone noticing. I am moving Word and a length-prefixed string helper into a shared support header, record_bytes.h. This header includes it, and Record becomes LengthPrefixed(name) plus the offset and size words.

I am keeping std::string as the shared byte type rather than vectors, because the archive helpers already use it and + reads well for concatenation. That means the options test has to change too. Saved converts the sink's bytes to a string, and Loaded converts back when building the ByteSink. The damaged-input cases become string concatenations, with "" for empty input.

The byte output has to stay identical. Word must still emit its low byte first, and the length prefix must still be the name's size as a word. Existing archive tests that use Record should keep passing unchanged, and that is the real check.